When the output folder cannot be written to, video exports (and image exports) fail without a regression test covering that case. We want a test that pins the behaviour for a read-only output folder: the job fails, the message names the intended output file and the cause ("Permission denied") exactly once, and nothing is left behind. The test should also work when the tests run as root.

The video export tests already cover a final run that does not vouch for its file. They check failure, the message text, an empty output folder and no leftover temporaries. A folder that refuses writes is not covered. That is the likeliest real-world failure, and it is where a message can end up repeating the path or the OS error, or leaving out one of them. Checking the output folder with a plain chmod is not enough. Under root the kernel's permission override still lets writes through, and FFmpeg child processes inherit it. So I want a shared helper that makes the folder read-only and runs the work on a thread that has dropped that override. It should report false when a probe file can still be created, so the test can skip instead of passing for the wrong reason.

For video I loop over the rename and overwrite conflict modes. For images, where the same helper and a message check are shared, I also include skip. Each run must fail and leave the folder empty. `names_file_and_cause_once` should find the path `out / "clip.mp4"` and "Permission denied", each once. Temporaries are checked after the loop. The folder has to be made writable again afterwards so cleanup works.